The table of Qt command-line options in kQtOptions is laid out two entries per row in an order that follows no logic. It mixes QGuiApplication, QApplication and X11-only options, so it is hard to check against Qt's documentation or to see where a new option belongs. The table should be grouped by where each option comes from, with no change in behaviour.

Right now kQtOptions holds 22 QtOption entries, each a name plus two flags: one for whether the option takes a value and one for whether it also accepts the "-name=value" form. They are packed in pairs on each row, and the order is arbitrary. "display" and "geometry", which belong to the X11 platform, sit next to generic QGuiApplication options. "style" and "stylesheet", which are QApplication options, are mixed in with the others. Reviewing the table against Qt's lists means searching the whole thing, and a missing or duplicated entry is easy to miss.

I am going to put one entry per line and group them under three short comments: QGuiApplication, QApplication, and the X11 platform. I will keep every name and both flags exactly as they are and only change the order. That keeps the count at 22, so the std::array size stays valid. Order should not matter if the lookup is a linear scan by name, but I still need to check that nothing depends on the index or position of an entry. Because behaviour should not change, an existing parsing test should pass as it is. It is worth adding a check that each of the 22 names is still recognised with the same value and equals-form flags.